When the edit-drive sheet opens for a drive that is no longer in the model's list, it stays stuck in its loading state forever. The save button also stays enabled once a name is present. The sheet should stop loading, say the drive is gone, and refuse to save, so users are not left waiting on nothing.

Today load() looks up domainIdentifier_ in app->drives(). If there is no match, it returns early. That leaves loading_ true, loaded_ false, and no signal emitted, so the view keeps showing its loading state. canSave() only checks that the app is not busy and the name is not empty, so nothing stops a save for a drive that no longer exists. I'll add a gone_ flag. On the not-found path it sets gone_, clears loading_, and emits loadingChanged and canSaveChanged. canSave() then also requires !gone_.

I also move loaded_ = true ahead of the not-found check, because load() is meant to run once per sheet and a missing drive should count as loaded too. Probably whatever reads loaded_ needs a look to confirm it copes with a loaded-but-empty drive_. The header gets gone and goneText properties, with gone notifying on loadingChanged. The QML still needs to show goneText. A test should delete the drive, call load(), and check that loading is false, gone is true, canSave is false even with a name typed, and that the signals fire.